The C++ sources and tests do not follow one consistent layout. Some long lines run past the width the rest of the code keeps to. Some short free functions and loop bodies are squeezed onto one line while others are not. In the drawing-surface test, the header under test sits among the other includes instead of first. Every touched file should come out the way the project's formatter would leave it, so later diffs show only real changes. Behaviour and test data must stay exactly as they are.

At the moment the drawing-surface test includes gtest and Qt before its own header, platform/drawing_surface.h. Its line-drawing loop puts each EXPECT_EQ with its long streamed message on the same line as the for. The GIF byte table is hand-aligned in a way a formatter would not keep. The colour helpers RedOf, GreenOf and BlueOf are one-line free functions, and so is Rect::contains. None of this is wrong in behaviour. It is just not what a formatting pass produces, so anyone who runs the formatter gets a noisy diff full of unrelated whitespace.

I would rather run the formatter over the files than fix them by hand, so the result matches the tool and stays stable on the next run. Moving the header under test to the top is a side effect worth having: if it is missing an include of its own, it will probably fail to compile on its own. That needs checking once the move is done. The short members width() and height() inside Rect may stay on one line, while the free colour functions and the longer contains() get split. I accept whatever the configured style decides there rather than overriding it.

The risky spot is the GIF array. Reflowing it moves values across lines, so I have to confirm the byte sequence is identical, in the same order and with the same count. Otherwise the decode test would be testing a different image. Nothing else should change in meaning. The existing tests should pass unchanged, and a second formatter run should produce no further edits.